The Kindle read tests check refusal errors against the same message constants that the reading code returns. A change to the wording of one of those constants passes the tests unchanged, even though users see these Chinese messages directly and other parts of the app may match on them. The tests should state the exact text expected for each refusal: a path not named My Clippings.txt, a path that discovery did not find, and a file that is not a regular file. Any change to user-facing wording should then have to be made on purpose in the tests as well.

Right now the RefusalsAndFailures test builds its table of cases with std::string(kMessageNotClippingsName) and std::string(kMessageNotDiscovered) as the expected messages. ChecksWhatItOpened compares read_clippings_file_limited errors against kMessageNotRegularFile. The comparison is circular. Whatever those constants hold, the code and the test agree, so the test checks which error path was taken but not what the user reads. Other rows in the same table already use literal expectations, such as the missing-file message spelled out in full or read_failed_message(errno). The refusal messages are the odd ones out.

My fix is to write the expected refusal text as literal strings in the tests. In the first test I use one local string for the wrong-name refusal, "只允许自动读取 Kindle My Clippings.txt 文件", and one for the not-discovered refusal, "只允许读取自动扫描到的 Kindle My Clippings.txt 文件". In the limited-read test I use "只允许读取 Kindle My Clippings.txt 文件" for anything that is not a regular file. I considered keeping the constants and adding one separate assertion per constant that pins its value. That would also catch wording drift, but it splits one fact across two places. The table form lets anyone reading a case see exactly which message that input produces. I define each literal once per test so that the repeated rows stay short and cannot drift from one another.

The three strings are close, which is why pinning them matters. They differ only in the words between "只允许" and "Kindle", so a mix-up of which constant a code path returns could slip past a careless edit. The test should keep them apart. A wrong name, a trailing space, ".bak" and an empty path all give the wrong-name text. A path that escapes through a symlink, lies outside the roots, sits too deep under a volume, or is a FIFO gives the not-discovered text. The FIFO case matters here: discovery keeps regular files only, so the read is refused before the FIFO is opened. In the limited reader, a FIFO, /dev/zero and a directory all give the not-regular text. A symlink still reports ELOOP through read_failed_message, and an absent file reports ENOENT.

Once the tests stop referring to the constants, those constants may no longer need to be visible to the test code. I should check whether anything else includes them before I narrow or remove them, and leave them alone if other callers rely on them. The literals must be byte-identical to what the code returns. That includes the single spaces around "Kindle" and the file name, so I copy them rather than retype them.

The tests should pin the exact message for each refusal category as users see it. They should cover every input in the table, so that a wording change or a swapped category fails loudly. The existing errno-based expectations should stay as they are.